The channel-allocation test checks more than the behaviour it is named for: the cancel path's modified flag and, after OK, the grid's exact row count. That couples it to view layout and makes it brittle. It should pin only what cancelling and confirming must do.

Today ChannelAllocationOkAndCancel runs the dialog twice. After Cancel it checks that the document is not modified and that the main memory still matches the image from before. After OK with a count of 3 it checks that the call returns true, that the document is modified, and that the grid has 2 + 3 rows, because "the view reloaded". The row count depends on whatever the grid adds beyond the channels, so a change to view layout would break a test about allocation. The unmodified-flag check after Cancel adds little next to the byte-for-byte image comparison, which is the real proof that Cancel leaves the document alone.

I will drop those two assertions rather than recompute the expected row count from some helper. That keeps the test lean, like the trimming going on in the other test files. What stays pinned: Cancel leaves the image unchanged, and OK succeeds and marks the document modified. I still need to check that some other test covers the view reloading after an allocation, so that behaviour is not left untested.